The CSV export of a report is too narrow. Today it writes only a fixed run of detail columns, so a report grouped by department, for example, loses which department each employee belongs to once it is opened in a spreadsheet. Each employee line should carry all of the report's data for that record, so the file stands on its own. Tests should keep requiring a header that starts with the employee number, one line per employee, and the name as a field. They should not depend on the exact column list.

The export test in ReportViewControlTest checks every format by its leading bytes. For csv it expects the exact header "工号,姓名,性别,出生日期,工资" followed by "\r\n1001,张三". The context-menu test also expects staff.csv to start with "工号,姓名". Both pin the order of the leading columns, and the export test also pins their precise set. Once the CSV writer emits more fields per record, probably grouping values such as the department that the txt export shows as "部门：销售部", those prefixes stop matching even though the output is correct.

I could rewrite the expected strings to the new full header. That would only move the brittleness, though, and every later column tweak would break two tests again. Instead I assert what the feature actually promises. The file starts with the employee-number column "工号,". A record line begins with "\r\n1001,", which confirms CRLF line endings and one line per employee. The name appears as an interior field, ",张三,", so it is delimited on both sides rather than being the last value on the line. That last check is stricter in one way: it fails if the name ever ends up as the final column.

The other formats' checks and the unknown-format error stay as they are. The CRLF check matters because spreadsheet tools expect it. The interior-field check guards against joining errors in the separators. I still need to confirm in the CSV writer that grouping values are repeated on every record line and not only on the first one.